When the editor gets a termination signal, such as Ctrl+C in a terminal, a kill, or a logout, it does not ask about unsaved frames the way its close box does. Work can be lost this way. It should ask the same question, and it should end at once when there is nothing to save. Separately, on Wayland and X11 the desktop cannot match the running editor to its launcher and icon, and it should.

Today startWindowServices sets the application name as the X11 window class, sets the window icon, opens the event wait and resets events. Nothing in it handles termination signals, so SIGTERM or SIGINT probably ends the process with the default action and skips the unsaved-frames question. The window layer now gets requestCloseOfFirstWindow, which calls close() on the first open window. The window ignores that close and reports it as WindowClose, so a signal takes the same path as the close box. I start the signal handling with openCloseSignals at the end of startup. I stop it with closeCloseSignals as the first step of stopWindowServices, before the windows are torn down, so a late signal cannot reach a window that is already gone. I still need to check inside openCloseSignals how a signal is passed safely into the Qt event loop. A close request should only be made from the loop, not from inside the signal handler.

While I am here, I set the desktop file name to org.limbrik.animator. That gives the Wayland app_id and the X11 startup id, so the desktop can match the running editor to its launcher and icon. The tests should pin two cases. First, SIGTERM after a capture shows the "Limbrik Editor" question, and alt+n then ends the program cleanly. Second, SIGINT with no frames ends cleanly at once.